When a game's launcher hands off to a process that leaves the tracked session, the menu takes the screen back once the grace wait runs out, even though the game's window is plainly showing. The game should count as running past that wait for as long as a window that appeared since its start is still up, so the menu doesn't cover a game someone is playing.

Today ProcessStarter decides a game is still running from its processes alone. Once none of them live, it keeps reporting Running only until the grace wait runs out, measured on the injected clock. The handoff it gets through SetHandoff has just toGame and back, so it cannot learn anything about the screen. A game whose real process escapes the session therefore looks finished, and the menu returns over it. The platform side can tell whether windows have appeared since the handoff (SdlPlatform is getting a NewWindowsShown query). So the clean route is a third handoff callback, newWindowsShown, that the starter calls when the wait has expired. This keeps the starter free of SDL, and the test can drive it with a plain bool.

The extra check should only stretch the wait, never shorten it, and it should stop holding once the window goes away. The existing test, extended, pins this down. Within the wait the game is running as before. Stepping past the wait while windowsShown is true still reports running. Clearing windowsShown lets the game end within five seconds, with back called the same three times. Whoever wires the handoff in the app probably needs a look, so that it passes the platform query through.